MIDI export ignores a chord list's tuning. The writer assumes the standard four strings. When a list declares a tuning with more strings, for example a five-string tuning, the extra higher string's notes are dropped, and the chord length does not ride on the real highest string. Saving as MIDI should use the document's own tuning: every string's notes should be written, and the highest string present should carry each chord's duration. Existing callers should keep standard-tuning behaviour.

Right now WriteNoteTrack hard-codes FirstBassSlot. That slot's note (or a silent key 60) carries the chord's DurationValue. The remaining notes start at delta 0 in a loop from FirstBassSlot + 1 to LastBassSlot and stop at delta 0 after the ending note-off. A tuning whose first slot sits above FirstBassSlot therefore never gets its top string written. The fix is to take the highest slot from tuning.firstSlot() and use it for both the length carrier and the start of both loops. The writer could re-derive the tuning from the lines, but the caller already holds it: SaveAsMidi can pass chordList.tuning(). Threading a Tuning parameter through WriteSong, BuildMidiFile and WriteMidiFile keeps the writer a pure function of its inputs.

Each entry point takes a defaulted `const Tuning& tuning = StandardTuning()`, so tests and other callers compile unchanged. StandardTuning() needs to be a shared static, because default arguments are evaluated per call and I don't want to build a Tuning every time. In WriteMidiFile the tuning goes after errorText, since errorText is already defaulted and reordering would break existing callers. The header now includes Tuning.h. Tests should pin down three things. A standard-tuning file must match today's bytes. A five-string list must put the top string's note on the duration-carrying note-off, with all other strings at delta 0. A chord with no note on the highest string must still fall back to the silent placeholder key.